When the backup mode is set to move the old file to the trash, saving sometimes says it worked, yet the old file never reaches the user's trash. Instead a stray "files" folder, and often an "info" folder, appears inside whatever the current working directory is, with the old file inside. This happens on a fresh account or system where the user's trash has never been created. The old file should really land in the trash. If it cannot, the user should get the usual "could not move to trash" error and the file should stay where it was.

Today `BackupFile` calls `QFile::moveToTrash(path)` directly in case 1 and treats a true result as done. On Qt 6.4, when the user's trash directory under the generic data location does not exist yet, `moveToTrash` can still return true, but it moves the file into a relative "files/" path under the current working directory. It also writes a .trashinfo under a sibling "info/" folder. So the caller sees success while the file has landed in a junk folder.

I'll add a local `moveToTrash` wrapper. First it creates `Trash/files` and `Trash/info` under `QStandardPaths::GenericDataLocation`, so Qt finds a usable trash. Then it calls `QFile::moveToTrash` with the path-out argument. An absolute result path means a proper trash move. A relative one means the misbehaviour still happened. In that case I resolve the path against `QDir::current()`, rename the file back to its original path, remove the matching .trashinfo in the sibling info folder, and `rmdir` both folders. `rmdir` only removes empty directories, so anything else already there stays. Then I return false, and the existing error box shows with the file still in place. I prefer this to a handwritten freedesktop trash implementation because it keeps Qt's behaviour on other platforms and only deals with the failure mode.

Edge cases include the rename back failing, for example across filesystems. That one is not handled and probably deserves a look. A test should run with a HOME whose data dir has no Trash. It should check that the file ends up under Trash/files, and that no files/ or info/ folder appears in the working directory.